The memory and file streams each compute Seek's target position with their own copy of the same origin logic, which can drift apart. Both streams should compute the target from offset and origin the same way, with the same overflow and unknown-origin handling.

Today TVEZMemoryStream::Seek and TVEZFileStream::Seek each switch on soBeginning, soCurrent and soEnd, use platform::CheckedAdd for the relative origins, and return -1 by default. The memory stream has to force CheckedAdd to int64 because its position_ and buffer_size_ are 32-bit. I'll move this into one protected static template on TVEZStream. It takes the current position widened to int64 and a callable for the size, which is called only for soEnd, so the file stream does not query file_->Size() for other origins. The size is cast to int64 inside the helper. An unknown origin still yields -1, and callers keep rejecting negative results.

The base header now needs CheckedMath.h, and the file stream's own include can go. The memory stream still narrows with CheckedCast to int32. A test should check that seeking to 1 << 32 through CheckedStreamSeek raises the caller's number with that position in the message and leaves Position() unchanged.